Each frame of a routine reaches the front end as one bounding rectangle of everything that changed. When two small areas far apart change, the whole span between them is recopied to the screen. Front ends should receive only the pixels that actually changed, so that frames cost less.

Today the session wires its PacedSurface to the front end with a lambda that takes one PixelRect and passes it on to frontEnd.present. That single rectangle is the union of every change in the frame. As a result, the Windows and Qt front ends both invalidate and copy more than changed. The raster's takeDirty is moving to a DirtyRegion, which is a list of non-overlapping rectangles ordered by row. Because of that, the Present callback type and the FrontEnd::present signature both change to take a const DirtyRegion&. The session's lambda only forwards its argument, so in this file the only change is the parameter type.

Passing the region by const reference avoids copying its vector on every frame. Every override has to follow the new signature: the fake front end, both Form1 classes and the fuzz Window; Canvas, which overrides nothing, has to follow it too. Win32 can invalidate each rectangle in turn before calling UpdateWindow. The fuzz checks should require that every rectangle lies within the picture and is non-empty, and that the region's bounds still cover the model's changed area.